The DNS-over-HTTPS client caps how large an answer may be, but not how long a server may keep sending things that carry no answer. Over HTTP/1.1 it can keep sending informational (1xx) responses, and over HTTP/2 it can keep sending empty DATA, WINDOW_UPDATE or PING frames. The exchange then never ends, or ends only on the timeout. Such a server should be cut off early with a clear HTTP error that says why, and the tests should cover it.

Today the HTTP/1.1 reader loops over status lines and skips 1xx answers without counting them. The HTTP/2 path only counts body bytes against the 65,535 bound. So a server that never sends a body byte is never stopped except by a timeout, and the reported error does not name the real cause. I plan to bound three things. The first is the number of informational answers, on both protocols, with the same message. The second is the number of HTTP/2 DATA frames that carry no body bytes. The third is the total number of HTTP/2 frames on the connection, including connection-level PING, SETTINGS and WINDOW_UPDATE. A single overall frame bound alone would let 1xx or empty-DATA floods run for a long time before it trips. Bounds specific to each kind give an earlier cut-off and a reason the user can act on. The frame count has to be taken when a frame begins, not when the whole frame has been received, so oversized or partial frames still count.

The HTTP/2 failures go through the existing TStreamState::failure and NGHTTP2_ERR_CALLBACK_FAILURE path. The tests should pin the message text for each case. I add a /flood-1xx case to the HTTP/1 test server. tls-hostile.py needs one port each for 1xx HEADERS, empty DATA, WINDOW_UPDATE and PING floods, and that server probably needs those ports added. The test table already takes a port column. The header comment should also say that these floods are cut off.